Every editor window open at the same scale resizes the same parts of the same bitmap resources on its own, then keeps its own copy. Memory and work grow with the number of editors. Each resized part should be made once per process and shared while in use. On Windows, each image still needs pixels it alone uses.

The shared layer in CBitmap is going to hand out resized parts as reference-counted, read-only PngPixels. It keys them by where the resource's bytes lie, the source rectangle and the target size. The platform layer now needs a way to make an Image over such pixels. On the other platform this is cheap: the image can sit over the shared pixels directly. This file is the Windows side, though. Here a GDI+ bitmap may be used by one thread only. So I cannot wrap the shared buffer. Each image has to get its own copy of the pixels.

I'll copy into a fresh PngPixels with malloc and memcpy of width × height × 4 bytes. That means the byte buffer has to be freeable with free, which probably matches how `bytes` is released; I should check its deleter. Then I pass the copy to createImageFromPixels, so the DIB path stays the same. I return null for null or empty pixels, for non-positive sizes, and when the allocation fails. A test should show that two images made from one shared part draw identically, and that freeing one leaves the other intact.